Incremental workspace patching leaves memory resident after it decodes large or refused files. A full scan already hands that freed memory back to the system at the end of the call. Patching should do the same, so repeated patches do not leave the process holding memory it no longer needs.

At the end of `run()`, the Scanner calls `::malloc_trim(0)` after it has read the tombstones and entities and sorted the issues. It only does this when `refused_` is set or `decoded_bytes_` is above `kLargeFileBytes`. The point is to release the allocator's per-thread pools that decoding fills up. `patch_workspace` does not go through `run()`. It uses `judge`, which is probably a Scanner, to decode and judge each touched document, and then carries on. So the trim never happens on that path, even though the same decoding takes place.

Rather than copy the condition and the trim call into `patch_workspace`, I will move them into a small public method on the Scanner and call it from both places. That keeps the threshold and the comment about per-thread pools in one spot. In `run()` I call it right after the sort, before the trace is filled in; the trace step only computes the `patchable` flag and moves data. In `patch_workspace` I call it once, after the loop over touched ids, so the trim covers everything the patch decoded. A test could check that a patch which decodes a file larger than `kLargeFileBytes`, or hits a refused file, reaches the trim. It should also check that a small patch does not.